Saving the accounts file while another instance of the program is also writing it is not dependable. Each writer takes the file's lock, reads the file and replaces it by its own steps. Every writer also stages its bytes in the same fixed "<name>.tmp" file, so one writer can trample another's half-written copy. The accounts file, its side files, the seen-message files and the settings file should all be changed the same way. Each writer should apply its change to whatever the previous writer left, so that no change is lost or comes back.

Today SaveAccounts first notes whether the file exists, because LockFile creates a missing file. It then holds the lock for the rest of the function. If the file existed, the table has an image, and the bytes on disk differ from that image, it merges, calls ReplaceFileAtomically, refills the table from the merged text with a fresh StampOf, carries the elapsed counters over and returns true. Otherwise it builds the content from ForEachSaved (zeroing Elapsed when asked), appends the image's bytes beyond the saved record count, replaces the file and records the image with a stamp it takes afterwards. SeenList::MergeIntoFile repeats the same lock, read and write steps in its own way.

I want one helper that owns the lock, the read, the replace and the stamp, and takes the decision as a callback on the current content. SaveAccounts then only says what to write. Inside the callback, a present file that differs from the image is merged and a flag records that. Every other case, including a missing file (current is nothing), produces the full rewrite exactly as now. The existed check is no longer needed, because the helper passes the file's real content, not a lock-created empty file. Afterwards I use the content and stamp the helper saw under the lock for Fill or SetImage, and do not stat the file again. The callback always returns content here, so dereferencing edited.content is sound. Merge now gets the current text by reference instead of a moved string, and its parameter probably needs a look.

The callback has to stay free of table mutation apart from what Merge already does. If Merge throws, nothing is written and the table is not refilled. Elapsed values are collected after the edit and before Fill, as before, and are cleared when zeroElapsed is set. The non-merge path still zeroes Elapsed in the saved records only after a successful write.

Around this, ReplaceFileAtomically moves to a per-writer temporary name created exclusively and private to the user, and TemporaryFileName goes away, so callers of it need checking. OpenFile on POSIX opens with close-on-exec. The seen list switches to the helper too, and leaves the file untouched when nothing is new. The settings file probably needs the same switch. Tests should cover these cases. Two saves from diverging tables both survive. Saving with no file on disk writes everything and returns false. zeroElapsed holds on both paths. Right after a save, AccountsFileChanged reports no change. A throwing merge leaves the old file intact.